When a child window inside the main window closes, the wrong window comes to the front. Close the lyrics window and the album window gets the keys, not the track window the lyrics came from. Whichever window was in front just before should come back to the front, with the keyboard focus, however the closing window is closed.

Forms tracks the active child in m_active and clears it in formUnloaded. It emits activeChildChanged(nullptr) and then leaves the choice of the next window to the QMdiArea. The area picks the window that follows the closing one in creation order, which is why the album window wins over the track window. Since nothing remembers the order in which windows were activated, I keep a list, m_inFront, that onSubWindowActivated updates by moving the form to the end. formUnloaded and setMainWindow clear it or drop entries from it. When the active form unloads, activateLastInFront walks that list backwards and activates the first window whose subwindow is still in the area's subWindowList and not hidden. This has to happen before the area removes the closing window itself.

I rely on the area's activation signal and don't try to override its internal ordering. Hidden windows and windows without a subwindow host are skipped. A test should close lyrics and then tracks with Ctrl+F4, with the Close buttons, and with the close box and Esc. After each close it should check that the expected form is active and holds the focus, that the menu state comes back, and that the calculator that was opened earlier does not steal the front.